In the designed-places-and-captions window test, the loop's if/else chains leave the bodies holding GoogleTest EXPECT_EQ assertions unbraced. Macro assertions under bare if/else can draw compiler or lint warnings and read ambiguously, so the test should be brace-clean.

In DesignedPlacesAndCaptions, each case checks either the widget's top-left corner (when cornerOnly is set) or its full geometry. It then compares the caption against the text of a QLabel, the text of a QPushButton, or the title of a QGroupBox. Every branch body is a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands into its own if/else machinery. A bare if/else around it is the usual trigger for dangling-else warnings or brace-style lint. It also leaves a reader unsure which else goes with which if.

I only add braces around each branch, with the else and else-if kept on the closing-brace line. The conditions, the qobject_cast order and the compared values stay the same, so the test asserts exactly what it did before. I could reorder the checks or split them into a helper, but that would change more than the style problem needs. The lines after the loop, the tText parent check and the pbProgressBar minimum, stay as they are.